Several test fixtures that build player profiles each fill in the same "room played through" progress by hand: six items, two helpers, 130 earned against a goal of 75, 100 s used. The Stage1_1 and Stage2_1 fixtures repeat these literals. I want this described once, so the fixtures cannot drift apart.

Right now StageOne writes five fields of the CLevelProgressRecord for "Stage1_1" one by one. AtticDone does the same for "Stage2_1", and MarkGarageDone repeats it after setting objectStates. The values are the same in all three: itemsFound 6, helpersFound 2, moneyEarned 130, moneyGoal 75, timeUsed 100. If someone tunes the standard outcome in one place, the others quietly disagree.

I'll use a small helper that takes a record and sets those five fields, declared in the shared fixture header next to MarkGarageDone. I'm making it work on the record, not the whole profile like MarkGarageDone. That way it fits any level key and leaves objectStates to the caller, so garage-specific object states stay in MarkGarageDone, which now delegates to the helper. The operator[] lookup still creates the entry as before. Tests relying on these profiles should see the same field values, so existing expectations on money, goal and item counts should keep passing unchanged. I'll still check for any other copies of this block across the fixtures.